The text output always names its array with a fixed symbol: picData in C and picdata in assembly. A project that includes two converted pictures therefore gets a clash. Users want to choose the symbol for each output. The output encodings should take that name, fall back to today's defaults when none is given, and still report short writes and device failures as they do now.

The encoders are declared in lumarc.h beside the picture code and take only the tile bytes and the device. In this test file they are wrapped in a local std::function alias, Writer, and called as writer(tiles, buffer). To let a caller pass a symbol, each encoder gets a third argument. I am moving the declarations, with a plain function-pointer Writer type, into their own header, encodings.h, so the encoders stand apart from conversion. The local alias here would clash with that type and is no longer needed, so it goes. Every call site then passes QByteArray(), the empty symbol that selects the default names.

Passing an empty symbol keeps the expected text the same, so the device-fault test still means what it did. A trickling ShortDevice must end up with the full text. A ShortDevice that fills up must make the writer return false with "No space left on device". The test run helper's encoded() needs the same new signature. Tests that exercise a non-empty symbol, and check that it shows up in both the C and assembly heads, should probably come next.